With a USB-serial adapter such as an FTDI, the programmer exchange is slow. The driver's latency timer holds each reply back at every turnaround, by default about 16 ms. When a port opens, the driver should be put into low-latency mode if it supports it. Pseudo-terminals and other drivers without that mode should still open normally, with no error shown.

Today QtSerialPort::open opens the line exclusively and records whether it is a pseudo-terminal, and that is all. A USB-serial driver keeps its default latency timer, so every reply waits for that timer before it is handed on. On Linux, setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL makes FTDI and most USB-serial drivers drop the timer to 1 ms. I'm adding RequestLowLatency(QSerialPort&). It reads the serial_struct and returns true if the flag is already set, otherwise sets the flag and reports whether the driver accepted it. It returns false on a bad handle, on a refusal, or on any platform other than Linux. A refusal must not fail the open or show anything. The result is ignored, the open still returns true, and openFailure stays None.

Real adapters aren't available in tests, so the request sits behind a replaceable std::function that defaults to RequestLowLatency. The test swaps it for a recorder against a PtyPeer. It checks that the request is made exactly once per open, while the port is already open, and that a refusing request leaves the port open with no failure recorded. Separately, it checks that the real RequestLowLatency returns false on a pseudo-terminal.